The hex image parser is harder to follow than it needs to be. It keeps two private helpers for classifying characters and packs nibbles one digit at a time, and that bookkeeping hides a simple rule. The input should still parse exactly as it does today: spaces, tabs, CR and LF are ignored. The input must hold exactly two hex digits per image byte, in either case. Anything else is rejected. The code should be short enough that this rule is obvious at a glance.

Today imageFromHex walks the text once. It skips whitespace through isSpace and maps each digit with digitValue. It writes the high nibble on even positions and ORs in the low nibble on odd ones. It bails out on a bad character or on any digit past the first 2 * kImageSize, and it checks the final count at the end. The logic is correct, but the rule is spread over a loop, two helpers in an anonymous namespace and a running counter. I'd rather split it into three plain steps. First, collect every non-whitespace character. Then reject unless the count is exactly 2 * kImageSize and find_first_not_of over the hex alphabet finds nothing. Then convert each pair with std::stoi in base 16. Once nothing uses the helpers, they can go.

The edge cases stay covered. A character outside the hex alphabet, including a sign or the 'x' of a "0x" prefix, fails validation before stoi sees it, so stoi cannot throw or accept a prefix. Too many or too few digits fail the size check, and lower and upper case are both accepted as before. A test should pin all of this down:
- whitespace in any position is ignored, and mixed-case digits are accepted;
- one digit short or one extra is rejected;
- a stray non-hex character is rejected;
- imageToHex output, in both letter cases, round-trips back to the same image.